When the proxy is destroyed while an answer piece is on a thread the message client did not join, that piece must leave the destroyed proxy alone. Today only one timing is covered: a piece that reaches the answer's guard as the destruction begins. A piece can also be inside the client's callback at that moment. When the callback returns, the piece still clears the answer text on the proxy, and by then the proxy may be gone. That has to hold even when the destruction cannot take the guard. The destruction test should prove both timings.

Today `ProcessActiveEventsCB` remembers the epoch, runs the client's callback, and then clears the answer text under the guard. It clears only if `g_answerEpoch` still equals that epoch. `withdrawInstance` moves the epoch only inside `underAnswerGuard`. If the guard cannot be taken, it just withdraws the instance and goes on, and the epoch stays where it was. A piece that is still in the callback at that moment will later see an unchanged epoch. It will then swap `m_activeStringBuf` out of a proxy that has already been destroyed. The existing test pauses the piece only at the guard, through `fault::AtNth(kLock, 1, WaitForTheDestruction)`, so it never exercises the callback window.

The fix belongs with the epoch. I make `g_answerEpoch` atomic and move the increment into the `withdraw` lambda, so it runs whether or not the guard was taken. I also make the clearing require `GetInstance() == proxy` as well as the epoch match. A withdrawn proxy is then never touched, even by a piece whose epoch happens to match. I considered keeping the increment guard-only and relying on the instance check alone. But the epoch is also what keeps a newer request's pieces. A request sent from inside the callback moves it, so the text of that new answer must survive. The epoch comparison has to stay, and the instance check sits on top of it. The comment on the epoch and on the withdrawal need rewording to match. The header note on `GetActiveStringBuf` should also warn that a request from another thread can clear the text while the callback reads it.

In this test file I turn the single destruction test into a table of two cases, each with its own callback and a flag for where it waits. The first case is `NeverCalled` paused at the guard, as today. The second is a new `WaitInTheCallback`. It deletes the events, clears the list, and then blocks in `WaitForTheDestruction`. Because it now waits in two places, `g_atGuard` becomes `g_waiting`. Both flags are reset at the top of every iteration, or the second case would run straight through. The fault hook is armed only in the guard case; `fault::Disarm()` runs in both.

Each case builds the proxy in aligned raw storage and runs the destructor while the piece waits. It then fills the storage with 0xAB before releasing the piece. After the join, every byte must still be 0xAB, which shows the piece wrote nothing into the dead proxy. The events list must be empty. In the guard case that holds because no answer was delivered; in the callback case it holds because the callback emptied the list itself. Each iteration still expects exactly one `Process` call from `GetActiveEvents`.

The callback case passes only if the clearing skips the destroyed proxy. The epoch has moved, and the instance is no longer published. The byte check catches a swap of the string buffer, since that would rewrite the bytes. A companion test elsewhere should pin down two more things. A request sent from within the callback keeps its first piece. A piece delivered while the message client is being stopped is dropped, because the instance is withdrawn before the client stops.